Aligned grid values can't be traced back to the rows they came from. The aligner should be able to report, for each cell, the instant of the row in force and, for an interpolated value, the row after it, with NaT where there is none. Grids that don't ask for this should pay nothing for it. The randomized reference test should check these instants as well as the values.

The test file's reference has `aligned_value`, which recomputes what `GridAligner::emit` should produce for a column at grid instant t. It steps, or interpolates between `before` and `after`, and gives NaN when there is no value or the gap exceeds `max_gap`. There is nothing to check source row instants against yet, so I need a reference that says which rows a cell's value came from. I am building it on `aligned_value` itself: if that gives NaN, both instants are INT64_MIN. This keeps the "no value" cases, such as no row yet or a gap too large, consistent with the value check and avoids duplicating those rules.

Otherwise I scan the time-ordered rows for the last one at or before t and the first one after t. A step column reports only `before`. A row exactly at t also reports only `before`, because that value is the row's own with no interpolation, so the "next" slot stays INT64_MIN. A linear column strictly between two rows reports both. The function returns a `std::pair`, so I include <utility>. The randomized test should compare both outputs per cell when sources are requested and still exercise the plain `emit` path in the other rounds.